The pose tests have grown repetitive and hard to scan. Almost every test builds an input, sets the tempo or the turn flag by hand, and calls Generate with clock 0. Positions are checked one axis at a time, and closely related behaviours sit in separate tests that repeat the same setup: the beat dip at different tempos, and the in-between keys for a jump and for a single step. I want the suite shorter and easier to read, with related checks grouped together. Every behaviour it covers today must still be pinned down.

Today each pose test builds its generator by hand. The tempo and turn tests assign input.parameters.bpm or input.parameters.turnEnabled to a copy of the input and then call Generate(input, 0). The others call Generate on MakeInput's result directly, except the base-pose test, which sets input.parameters.gap first. The rest-stance test checks the centre and both foot IK keys component by component, mixing EXPECT_NEAR and EXPECT_FLOAT_EQ. The beat dip is split in two: one test covers 120 bpm, and BeatDipIsFullAtSixtyBpmOrSlower loops over 60 and 50. The in-between behaviour is also split, between a jump test and a single-step test, even though both read keys at the midpoint between two step frames.

I plan to add two file-local helpers. The first is a small run helper that takes the generator, the input by value, a bpm defaulting to 120 and a turn flag defaulting to false. It writes both into the parameters and generates from clock 0, so every test starts with one call. The second is a Near predicate that returns a gtest AssertionResult. It compares a Vector3 within 1e-4 on each axis and prints the actual triple on failure, which lets a position be checked in one line. A Vector3 EXPECT_EQ would be too strict for the positions computed from kToe and kRestX, and three EXPECT_NEAR lines per bone is the noise I want to remove. The bound is a little looser than the 1e-5 some x checks use now, and I accept that for positions of this size.

With those in place, the rest-stance test loops over (120, 0.75), (60, 1.5) and (50, 1.5). Each pass asserts that the centre has one key and that its y is -0.4 minus the dip. One 120 bpm run then checks positions, curves, the facing rotation and the upper-body twist. The jump and single-step checks merge into one test about in-between keys. The adjacent-frame test keeps its logic, and an inline lambda computes the floor midpoints. The base-pose test keeps the key count of 32 but drops the check that GetBasePose returns the same object twice. That check pins a caching detail, not the pose the motion depends on.

One edge case needs care. The helper always overwrites bpm and turnEnabled, while the tests that used to pass MakeInput's result straight through relied on its defaults. The 120 bpm wording in the existing comments suggests that default is 120, and the twist test sets turnEnabled to true explicitly, which suggests the default is false. I still need to confirm both in MakeInput before I trust the defaults. The twist test must now pass true on both of its runs, including the one after twist is switched off, so that the second run still differs only by that flag.

The include of model/NameIds.h can go, because the shared test support header will include it itself: its new key hash calls IDToName. NameToID stays in use here for the arm bones. The incremental tests are being reworked alongside this to compare whole runs through the support header, so the two files should keep compiling against the same helpers.

The tests should keep pinning the same facts: the dip depends on beat length and is capped at 60 bpm, the first key lands on frame 0, the raised centre and grounded feet on a jump, the lifted foot and weight shift on a step, the adjacent-frame in-between sum, and the mirrored base pose. If any of these fail, the regrouping has weakened the suite.